A lost-partition search with find-parts shows what it finds, and then the finds are gone. To rebuild a wiped table with ptable rebuild, or to image or read a found partition, the operator has to run the whole slow search a second time, and has to do that for every command they want to use on the finds. The finds of a search should be savable to a result file. The other tools should be able to start from that file. Finds should also be kept when the search is stopped with Ctrl-C or hits sectors it cannot read.

Right now RunFindParts loads the source with disk::LoadSource, prints the error and returns kExitSource if that fails, and then runs disk::SearchLostPartitions. The finds end up in the DiskInfo and in the report, and nothing keeps them after the process exits. The ptable tools each reload the source through one shared LoadForTool. image and freespace go through ops::LoadSource. None of these can start from an earlier search. The comment on LoadForTool hints at "partitions found earlier", but no path exists that could bring them in.

I plan a shared ResultOptions held by each command, with AddLoadResultOption and AddSaveResultOption to register the flags. Loading goes through ops::LoadDisk, or ops::LoadSource with a partition, and both take result.source(). Exit codes are mapped in one place, LoadedSourceExitCode, which gets the status, the error and any resultNotes. Every command then gives the same messages and codes, instead of each comparing SourceStatus on its own, the way image and freespace do now. find-parts gets both options, so a second search can build on the first. The ptable subcommands, image and freespace get only the load option.

The save goes after the search and after the "(no partitions found)" line, and before the checks for unreadable sectors and for cancellation. That way a partial search is still written out. It does not run when SearchLostPartitions returns zero, which is a hard source failure. The search is wrapped in InterruptCancels so that Ctrl-C cancels through the progress block and does not kill the process. Without that, nothing partial would ever be left to save. If the save fails, its exit code takes priority over the unreadable-sector warning. I need to check that SaveResultIfAsked does nothing when no --save-result is given, so the plain run keeps exit 0.

The test should cover the workflow the operator actually uses. It runs find-parts in sector mode with --save-result on the lost fixture, then runs ptable rebuild with --load-result on the same image, and checks that the rebuild exits 0 and lists the found partitions. The help loop should also include image and freespace, so their new options still parse.